KinematicChain exposes min_coordinates(), the largest coordinate index its movable joints use plus one, and keeps a cached member for it. Nothing needs that public query any more, so the accessor and the state behind it should go. That leaves the chain's interface limited to computing poses.

Right now the constructor walks the tree from root to tip. For each movable joint it pushes a Step holding the merged fixed origin, joint type, axis and coordinate index. It also raises min_coordinates_ to the largest coordinate plus one, and the header hands that value out through min_coordinates(). Pose() only needs steps_ and tail_, and its comment already says `q` must hold every coordinate the chain uses. The cached count is bookkeeping that serves only the accessor.

I am removing the accessor, the member and the std::max update in the constructor together, so nothing refers to a dangling field. The checks stay as they are: the logic_error for a movable joint without a coordinate, and pending being merged into tail_. Before building, I need to search the project for callers of min_coordinates(), probably sizing or validation code around Pose(), and rework any I find. Existing pose tests should still pass unchanged. Any test that asserts min_coordinates() must be dropped.